Every command-line program in the toolkit repeats the same help and version handling in its main, and auditexport also carries its own copy of the "no display, so use offscreen" logic. These copies can drift apart. The programs should answer help and version requests the same way, and windowless runs should fall back to offscreen without each program re-implementing it.

Right now each main checks HelpRequested, prints its usage text on standard output and returns. It then checks VersionRequested, prints VersionText for its program name and returns. auditexport returns be_Done and registryadmin returns 0. auditexport also sets QT_QPA_PLATFORM to offscreen when RunsWithoutWindow holds and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I'm moving both pieces into the shared base source next to VersionText, keeping the existing order so help wins when both switches are given.

AnswerHelpOrVersion takes the arguments, the program name and the usage text. It returns true when it printed something, and each caller keeps its own return value. The offscreen helper takes a bool rather than the arguments, so the caller still decides what "windowless" means. It still respects an explicitly set QT_QPA_PLATFORM, and it has to run before the application object is built. I also need QTextStream included here. registryadmin no longer needs its own stdout stream, only stderr. Tests should check that help takes priority over version, that the return is false when neither switch is given, and that an existing platform setting is left alone.